The JSON run summary gives no sign when a run's figures are unreliable. In mode 720 the slider can jump when the rod changes branch, and a nonzero +Fitt makes acceleration grow every step. Both warnings should appear in the JSON output, but an ordinary run's keys must stay as they are.

The run summary now carries an optional branchJump (step, angle in degrees, jump size) and a flag accelerationGrowsPerStep, both filled in by summarizeRun. The text summary already prints them under a warnings heading. summaryJson, though, writes only the peaks, moment_check, and the optional load_work and flywheel, so anyone reading the JSON sees nothing wrong with a run whose velocities and accelerations are meaningless near a branch change.

I follow the pattern load_work already uses and add keys only when they apply. branch_jump becomes an object with step, angle and jump, with the two long doubles passed through number(). acceleration_grows_per_step is written as true only when set. I do not emit false or null, because that would change the key set of every ordinary run and could break consumers who compare keys. A test should check that a plain run has neither key. It should check that a mode-720 run that crosses a branch gets branch_jump with the right step. It should check that a nonzero fidtt adds the flag.